When I select several fixtures and edit a colour in the property grid, every fixture gets the new colour, but the row then shows "<..>" as if the values still differed. The row should show the value that was set whenever the objects agree after the edit. It should show "<..>" only when they really differ. Undo must still restore every fixture as one step.

After an edit, MarkWhereEditedValuesDiffer walks the selected objects. Composites (m_IsMulti) call InvalidateCheck on each child row of the summary row. Every other property is compared with the first one it meets through CompareWith, and any nonzero result marks the row unspecified. That direct comparison is only reliable for kinds that compare exactly, such as numbers or text, where the row may even show the text as typed before a cut. For a colour, CompareWith probably does not give 0 for equal values, perhaps because of how alpha or the value string is handled, so an edit that reached every fixture still ends as "<..>". I could try to fix CompareWith for colours alone, but the property kinds already know how to check a row against themselves through InvalidateCheck. So I only keep the pairwise comparison when the property's class matches the exactly comparing kind taken from the reference. Every other property checks the row itself, and I skip that once the row is already unspecified. Composites keep their per-child check and now simply continue.

Edge cases: the reference may be of a kind that does not compare exactly, and a later property may be of a different class. Both of these fall back to InvalidateCheck. A test should edit the colour of two fixtures to a teal with alpha 200. It should then check that both fixtures hold that value and that the row is not unspecified. Last, it should undo once and confirm that the second fixture is white again.